Generating the home page or the contents page overwrites any index.html or tree.html already in the project folder, even when the author wrote that file by hand. Nothing in a generated page says that the tool made it, so the generator cannot tell its own earlier output from the author's work. Each page the generators write should carry a visible note that it was made from a template and that generating again replaces it. A page of the same name without that note should be replaced only after the author answers Yes.

Today GenerateHomePage fills the template with the card list and writes index.html into the project folder. The stored bytes are the page text converted to the ANSI code page, followed by a line end. GenerateContentsPage does the same for tree.html and also writes tree.ini. Whatever already sits at those paths is overwritten without a check. The home-page tests pin this down exactly: they compare m.project("index.html") with folio::toAnsi(page + "\r\n") or with a literal ending in the extra CRLF.

The cause is that a generated page has nothing to distinguish it from a hand-written one. The generator can only ask before replacing the author's file if it can recognise its own output. So every page it writes has to end with a mark it can look for on the next run. I am putting the mark after the page's bytes as an HTML comment followed by CRLF. A comment does not change how the page renders. It also tells a human reader that generating again replaces the file. The comment is plain ASCII, so it is the same in CP936 and UTF-8 and can be appended after the toAnsi conversion.

The file could instead hold a separate record of what was generated, or compare the page against what the generator would write now. A sidecar file is easily lost or left stale. A content comparison fails as soon as the template or the list changes, and that is exactly when the author regenerates. A mark inside the page travels with the file, so I prefer it. tree.ini is data and not a page, so it stays unmarked. The contents test confirms this: tree.ini is still compared against its plain ANSI lines.

For the tests, the shared generator test support needs a helper, marked(bytes), that returns the bytes with the mark comment and its CRLF appended. Both the contents-page and home-page tests expect the same trailer, so it belongs there and not in each file. In this file, every expectation on index.html gets wrapped in marked(...). That covers the full card fill, the separator after every fourth card, the empty list and the default tag, the missing covers and support files, and the cover left in place. The assertions on out->pageText stay unwrapped, because the returned page text is the filled template without the mark, and only the written file carries it. Copied covers and support files such as book1.jpg, logo.jpg and the css files are copied as they are, so their expectations stay as they are.

There are edge cases to get right. An empty list must still produce a marked page. The mark has to come after the trailing CRLF the writer already adds, which is why marked wraps the whole expected string including that line end. In the default-tag case the index.html expectation is unchanged apart from the wrapper, so its literal $URL and $Caption stay as they are.

A new test on the contents side takes both pages from the author's side. It writes unmarked index.html and tree.html into the project folder, and checks that they are replaced only when the observer answers Yes. That test probably needs the home-page header included. The observer question and the check for the mark still need a look in the generator sources. The existing "runs twice and writes the same bytes" test should keep passing, because a second run finds its own mark and replaces the page without asking.